When the recorder is ended by a WM_QUIT posted to its window while it is recording, as a script player or the end of a desktop session does, it should still end well. It should exit with code 0 and leave exactly one finished, readable .wma recording in the output folder. The recovery journal should list nothing as unfinished. This matters because users lose the audio they have just captured, or are later offered a recovery for a recording that should already be complete, simply because the program was closed from outside rather than by pressing Stop.

The recorder's process tests already start the real program under simulated audio and check what it saves. None of them covers the program being ended from outside mid-recording. A posted WM_QUIT never reaches the window procedure as a close or a Stop. It probably just ends the message loop, so whatever finishing the Stop path does may be skipped: flushing the encoder, closing the file, marking the journal entry finished. The result would be a truncated .wma, a non-zero exit, or a recording the recovery code later treats as interrupted.

Hooking WM_CLOSE or the Stop button alone would not help, because WM_QUIT bypasses both. The finishing has to happen wherever the program leaves its message loop, or in teardown that runs on every exit. It must run exactly once even when Stop was already pressed. I still need to look at how the recording journal in the recording recovery filters is marked, so that a normal finish on this path clears it the same way Stop does.

The test should drive this end to end. It starts "Auvry" with VIDARRO_SIMULATED_AUDIO set and waits for the dialog by kProgramTitle. It posts a BN_CLICKED for IDC_AUVRY_RECORD, lets three seconds of audio record, then posts WM_QUIT. It requires WaitForExit to return 0 within kWaitMs.

The output folder is read from the AudioOutFolder value under kProductKey. If that is empty, the test falls back to the user's Documents plus "Vidarro/Capture/". There must be exactly one .wma there, which guards against both a lost file and a stray partial second one. Readability is checked by running ffmpeg with -v error and -xerror over the file into a null output and expecting code 0, so any decoding error fails the test. Finally, RecordingJournal on that folder must report no unfinished entries, so the recovery machinery does not treat the file as interrupted on the next start.